A long line with no space or punctuation is analysed in runs of bounded length, and a word that falls across a cut comes out broken. Such text should read the same as its parts read one by one, with no word cut, and still at a reasonable speed.

`read` stops a run at `LONGEST_ANALYSED_RUN` characters, so a word near that point is split. My fix is to drop the tokens that start within `RUN_OVERLAP` of the cut, keeping at least one, and to start the next run where the last kept token ends. That way those words are read again with what follows. `runEnd` and `wordStretchEnd` then have to take the limit themselves instead of clamping afterwards. The cost is that text near every cut is looked up twice. Repetitive input, such as one sentence repeated 400 times, also asks the deinflector about the same pieces over and over from `matchesOfLength`. So I want `TextReader` to deinflect each piece only once, through `candidatesOf` and a map from the piece to its `Deinflector::Candidate` list.

The map value and the return type need the complete `Deinflector` type, so the header has to include `Deinflector.h` in place of the forward declaration. Returning a const reference into an `unordered_map` is fine, because rehashing does not invalidate references to its elements. The map only grows, so whether to bound it or clear it between reads still needs a look. The output side also changes: long CLI lines are printed in pieces through `beginLine`, `printTokens` and `endLine`. A test should check that a long run without stops splits exactly like its units joined, both with the analyser and without it.